The slave core accepts a watchdog time in its configuration but never enforces it. However long the master pauses between frames, the slave keeps answering normally. A real slave supervises the master: once the master has started a session, a frame that arrives later than the watchdog time after the previous one must be answered with the WD_EXPIRED error and a reset. Without this, the master's timeout handling cannot be tested against our slave. Supervision should be on by default, and it should be possible to switch it off, including from the Python constructor.

Today `reply` takes only the request bytes and length. It has no notion of time. `receive` checks the length, handles Reset frames, then checks whether the command is allowed in the current phase. `config_.watchdog_ms` is stored but nothing reads it for supervision, and the error table has no code for an expired watchdog. So the gap is simply missing behaviour: the core cannot know when a frame arrived.

I want the core to stay deterministic and allocation-free, so it should not read a clock itself. Instead `reply` takes a `now_ms` from any monotonic millisecond clock. The Python binding feeds it from `std::chrono::steady_clock`, and the C++ tests can pass chosen values. A private `last_frame_ms_` records the arrival of the last processed frame. It is updated right after `outcome.processed` is set, so the silent-cycle path does not touch it. Repeated requests are probably also filtered before that point, which matches "time between new frames".

The check is made before the timestamp is overwritten. It fires only when `config_.supervise` is set, `phase_` is not `Phase::reset`, and `now_ms - last_frame_ms_` is strictly greater than `watchdog_ms`. A frame arriving exactly at the limit is therefore still on time. Excluding the reset phase keeps the initial zero value of `last_frame_ms_` harmless. Since every processed frame, including those in the reset phase, refreshes the timestamp, the first supervised interval is measured from the previous frame. I place the expiry check after Reset-frame handling, so a late Reset frame is still acknowledged rather than answered with WD_EXPIRED. It also comes before the `allowed` check, so a late frame reports the watchdog and not some phase error. The subtraction is unsigned, so a clock that ran backwards would wrap and count as expired; that is why the clock must be monotonic.

Beyond the core, I need `wd_expired = 5` in the error codes, a `supervise` flag in `Config` defaulting to true, and a `supervise_watchdog` keyword in the Python constructor and its docstring. The existing tests need the extra argument. Tests should pin down several cases: a frame after the session start arriving later than `watchdog_ms` gets `error::wd_expired`, while one arriving exactly at the limit does not. Delays in the reset phase are ignored, a late Reset frame is still acknowledged, and turning `supervise` off disables the check entirely.